A few lines in the song-image reading code run past the column limit the rest of the tools keep to. The one-line `fail` helper in the image cursor is one of them, and so are several `AuthorError` throws and a patch-length computation. Neighbouring tool sources have the same problem, and one has an include out of alphabetical order. The formatter would rewrap all of these, so they show up as noise whenever someone runs it or reads a diff. Bring the file in line with the project's formatting, without changing any behaviour or message text.

The reader code works correctly. `ImageCursor::fail` throws an `AuthorError` built from `at_byte(name, offset)`. The sized-read path rejects a size that is negative as an `int32_t` or larger than `limit`. `song_read_patch_bank` checks each patch's length against the bank size. `song_read_speech_texts` checks that each text offset lies inside the block. The only trouble is layout. Some of these statements are written as single long lines: the body of `fail`, the out-of-range message, the `length` computation from `kPatchHeaderBytes` and `kModEntryBytes`, the runs-past-the-end throw, and the starts-outside-its-block check. The configured formatter would break every one of them.

The fix is to rewrap them the way the formatter would. `fail` gets its body on its own lines in braces. The long arguments move to continuation lines, aligned under the opening parenthesis or indented after a break at the `=`. I could shorten the messages or pull the strings into locals instead. But that would change wording that users and tests may match on, so I keep every string and expression exactly as it is and only move line breaks. The single-statement `if` still needs no braces. It only moves its `throw` to the next line, like some of the other guarded throws in this file.

The same pass touches other tool sources. The export command's progress print, title error and footer are rewrapped. The MIDI conversion code has its `patch_yaml.h` include moved into sorted order and some long warning and event-building calls rewrapped. The channel-routing code has its `count_if`, `stable_sort` and warning concatenation rewrapped. Running the formatter across the tools directory and reviewing the result is probably the most reliable way to catch every remaining spot.

No new tests are needed, since behaviour does not change. The existing tests should keep passing as they are, especially any that check exact error text: "is out of range (at most …)", "runs past the patch bank's end", and "starts outside its block". A format check in CI, if the project has one, should come back clean after this.